Each finished result during a long event makes the autosave text grow, and while a background write still holds that text, adding one line copies the whole protocol. As protocols get large, every finish costs time and memory in proportion to the whole file. Adding a result should cost about the size of its line, and the saved file must stay byte-for-byte the same.

Today `m_autosaveText` keeps the encoded protocol as one QByteArray. `autosaveText()` hands it to the `AutosaveWriter`, whose pending `Job` keeps an implicitly shared copy. When `extendAutosaveText` then calls `ProtocolText::appendLine` on `m_autosaveText.bytes`, the array is still shared, so it detaches and the entire protocol is copied just to add one line. Re-encoding on every finish was already avoided, but this hidden copy keeps a finish linear in the protocol's size. I will hold the text as a `QList<QByteArray>` of pieces instead. Copying the list shares every piece. An append detaches only the list's handles and the last piece, and once the last piece reaches a fixed size (256 KiB) a fresh empty piece is started, so the copied part stays bounded. Capping the size of the encoded text itself would bring back the full encode I want to skip.

Full encodes, in `autosaveText()` and in `replaceTable`, stay a single piece, however large. Later lines are appended to the last piece, and a new piece is begun once that piece reaches 256 KiB. The "no title line yet" check becomes an empty list or an empty first piece. `AutosaveWriter::write` and its `Job` take the list, and `AtomicFileWriter` gains an overload that writes the pieces in order, stopping at the first failure. The old single-array overload calls the new one. Tests should check that the file equals the concatenation of the pieces, including across a piece boundary. They should also check that a line appended while a write is pending does not change what that write puts in the file.